Writing through a symbolic link does not always behave as promised. When the link dangles, the write replaces the link itself with a regular file instead of creating the file the link names. When the link leads to something with no name on disk, such as a pipe behind /proc/self/fd/1, the write can end up renaming over the link. A looping link, or one whose folder does not exist, gives a confusing result rather than a clear refusal. A link should never be replaced: its target should be written, created, or written directly, and impossible cases should be refused.

Today ResolveTarget checks the path with lstat. If it is not a symbolic link it returns the path unchanged. If it is a link, it returns what realpath gives, and when realpath fails it also falls back to the path as given. ReplaceFile then stats that result. A directory is refused with EISDIR. Anything that exists but is not a regular file is produced directly. Everything else gets a temporary file that is renamed over the target.

The fallback is the cause. For a dangling link, realpath fails and the stat fails too. ReplaceFile therefore treats the path as a new file and renames a temporary over the link's own name, so the link disappears. For a link whose target exists but has no name (/proc/self/fd/1 pointing at a pipe, or probably a deleted file held open), realpath fails but stat succeeds. If that object happens to be a regular file, the rename path is taken again, aimed at the link. For a loop, both calls fail and the link is silently replaced.

I want ResolveTarget to return more than a string. It should carry the path to write, whether to write it directly, and an error. The cases then separate cleanly. If realpath succeeds, I use the resolved path as before. If realpath fails but stat succeeds, the target exists without a name, so I keep the link path and mark it direct. ReplaceFile then produces into it whenever it exists and is marked direct, regardless of its type, unless it is a directory. If neither succeeds, I walk the chain myself with lstat and readlink, resolving relative targets against the link's folder, until I reach a name that lstat cannot find; that name is the file the write should create. Its folder goes through realpath and the base name is appended, so the temporary is made beside the real file and renamed into place there, leaving every link intact. I considered taking the path from readlink just once, but a chain of dangling links and relative targets both need the full walk.

There are several edge cases. I cap the walk at 40 hops and report a loop as ELOOP. An unreadable link, or a readlink result that fills the buffer, also ends the walk with nothing. So does reaching an existing non-link that stat could not reach, and all of these are reported as ELOOP, which is a little loose for the last one. A dangling end whose folder does not exist returns realpath's errno, so a missing folder is refused instead of written somewhere odd. ReplaceFile has to check the error first and turn it into WriteError on the original path, so messages still name what the user typed.

SameFile calls ResolveTarget too. It only needs the path, so it takes .path and ignores the flag and error. For a dangling link, it now compares against the file the link would create, which is probably what it should have done all along. The header comment for ReplaceFile needs to describe the new rules: unnamed targets are written directly, a dangling link makes the file it names, loops and missing folders are refused, and a link is never replaced. I also need <optional> for the walk's result.

Tests should cover each of these. A dangling link, including a relative one and a chain of two, must end up with the named file holding the content and the link still a link. A self-loop must fail with a "Cannot write" message and leave the link alone. A link into a missing folder must fail the same way. Writing to /proc/self/fd/1 while stdout is a pipe must deliver the content through the pipe. A link to an existing regular file must still replace the target atomically and keep its permission bits.